When the recording disk stays full, the recording ring logs a fresh error every time it moves on to the next file, so the event log keeps growing for as long as the fault lasts. Each file's failure should be logged at most once until recording succeeds again. Tests need a way to count the logged failures.

Today fail() remembers only the last file index it logged, in failureLoggedFor_. That suppresses repeats for the same file. But after a pause, recording moves on to the next file of the ring, or stays on the same file when it could not even be created. When the disk stays full, the index keeps changing, the check passes again, and every lap around the ring adds more log lines with no end. Keeping a single index cannot fix this, because what matters is the set of files already reported. So I keep a bitset with one bit per ring file, sized by kRingFiles, and log only when that file's bit is clear. The set is cleared in open(). It is also cleared after a write succeeds, so a new outage gets reported again. The check on any() first keeps the normal write path cheap.

fileIndex_ gets cast to size_t for the bitset. bitset::test throws std::out_of_range if the index is not below kRingFiles, so I should confirm that fileIndex_ always stays in that range. I also add a failuresLogged() counter so tests can check the count. The header comment needs to describe the new rule, with at most five lines for a disk that stays full. A test should hold the disk full across several laps of the ring and check that the count stops at the number of ring files. It should then let one write succeed, fail again, and check that the failure is logged once more.